A JPEG slide is decoded at a reduced eighth scale and then scaled a second time to the slide's exact size. That second pass costs more than the reduced decode saves. The decoded centred part, already in the slide's proportions, should be shown as it is. The thumbnail should stand at that same size, and tests should say what that size is.

Today readJpeg hands the decoded image to finishPicture with the slide target, which scales it once more to fit exactly. The decode already crops to a centred part of the target's proportions at jpegScaleEighths. So the only thing that second pass adds is a tiny shrink, and the header comment puts it at less than an eighth more. For a 16:9 slide from a 24-megapixel camera that is at most 2 % on a side. I want a jpegFittedSize that names this size. readJpeg then finishes only the colours, at the decoded image's own size. pictureThumbnail also has to scale a JPEG's thumbnail to jpegFittedSize rather than fittedSize, or the placeholder and the picture would differ. The letterboxed-thumbnail test's expected size therefore moves from 2200×1650 to 2333×1750, the centred 4:3 part of a seven-eighths decode of 3000×2000. While I am in the decoder I also turn rows upright as they come out of libjpeg, so no separate rotation pass is needed.

The tests should pin down two things. First, the fitted size covers the target whenever the scale is below eight eighths; at full scale the picture may be smaller than the target. Second, the fitted size keeps the target's aspect to within rounding, meaning the cross products differ by at most the target's longer side. Finally, the size readJpegPicture actually decodes must equal jpegFittedSize.